On the QA test screen, the results panel with its "Results" title and the two score labels is placed without regard to the results text drawn in the square of the view's shorter side. The labels can land on top of that text instead of below its last line ("to return to the main menu..."). The labels should sit just below the drawn text, still centred across the view. On a view too short for that, they should go as low as they can while still fitting. The screen should read cleanly at any size and orientation.

The results text comes from QATestLayoutResults. It returns five centred lines, each with a baseline and a size parameter, laid out in the square of the redraw rectangle's shorter side. The font for a line is QATestFontSize(size). The panel's labels are placed by a fixed frame and autoresizing masks, so nothing ties their vertical position to where that text ends. I want a pure layout function that gives the panel's top for given view bounds and a labels height. That keeps the geometry testable beside the existing layout tests, and the view applies it in layoutSubviews. I'm also moving these helpers to lower-camel names: qaBackgroundRect, qaFontSize and qaResultsLayout. The header, the view and the tests all need updating for that.

The top comes from the last line's baseline plus half its font size, which leaves room for descenders and a small gap. The text and baselines don't depend on the scores for positioning, so laying out with zero scores and 10 steps is enough. The result is capped at bounds bottom minus labelsHeight, so the labels still fit. It is also floored at bounds.y, so a very short view never pushes the panel above the top. The view passes the score label's maxY as labelsHeight, and it changes only the frame's origin y so horizontal centring stays with autoresizing.

While in the view I keep a handle on the panel. I disable interaction on it, because it only shows text and should not swallow taps meant for the view or for the shape buttons under it. The method panel gets hidden along with its buttons for the same reason. Tests should pin down the panel top in tall and wide bounds, and the clamped case where the view is too short.